The save-loading bindings and the level-file reader each carry their own hand-written class for borrowing the bytes of a bytes, bytearray or memoryview argument. Both check the type, take a simple buffer, fall back to a copy for a non-contiguous memoryview and release the buffer afterwards. The copies can drift apart in their TypeError wording or in how they handle odd memoryviews. Each caller should instead go through one shared helper, so that Environment, NarrativeSequencer and LevelPlay loading and unpickling keep exactly the behaviour and messages they have today.

In the saving bindings, a file-local class `SaveBytes` takes a Python handle and a caller name. If the object is not bytes, bytearray or memoryview, it throws a `py::type_error` that reads "<caller>: data must be bytes, bytearray or memoryview, not <type name>". Otherwise it takes a `PyBUF_SIMPLE` buffer. If that fails with a `BufferError` on a memoryview, it clears the error, calls `tobytes()`, keeps the copy alive and buffers the copy. The destructor releases the view only if one was taken. It is used by `Environment.load()`, `NarrativeSequencer.load()`, `LevelPlay.load()`, the three pickle `__setstate__` lambdas and `load_plain_level`.

The level-file binding has a near-twin, `LevelBytes`. It does the same buffer and non-contiguous-copy dance for `read_level()`, and it also reads a `str` as UTF-8, with a surrogatepass fallback. The buffer logic is the same code pasted twice. That is the need: one place for the borrowing rules, so a fix to how a buffer is taken or released lands everywhere at once.

I'll put the class in its own header, `bindings/bytes_argument.h`, as `BytesArgument`. It has the same constructor shape `(handle, caller)` and the same `data()` and `size()` accessors, so every call site in this file becomes a rename and the argument lists stay as they are. I could instead have the saving file include the level-file class or expose `SaveBytes` from here. But the level reader's class also accepts `str`, and save loading must go on refusing `str`. A neutral shared header is cleaner than making one binding file depend on the other. How the shared class covers the level reader's `str` path still needs a look when I switch that file over. It is probably handled there before falling through to the shared buffer path, rather than by teaching the shared class about text.

Some details have to carry over exactly. The type check must still come before any buffer request, so that a `str` or an `array.array` gets a TypeError that names the caller and the type, not a BufferError. Only a memoryview whose buffer request fails with a `BufferError` may fall back to `tobytes()`. Any other error must propagate unchanged. The copy must live as long as the view, and the view must be released exactly once, and not at all when the constructor throws after a failed second `PyObject_GetBuffer`. Copying must stay deleted so a temporary cannot double-release. `load_plain_level` takes the object by const reference, and the call site passes a temporary. That still binds, and the temporary lives until the full expression ends, which covers the whole load.

Beyond this file, the level-file binding has to drop `LevelBytes` and include the new header. The header itself has to pull in whatever Python and standard headers it needs rather than relying on the including file's order. The `SaveData` alias and the public signatures stay as they are, so the type stubs should not move.

Tests should check that each load entry point and each `__setstate__` still accepts bytes, bytearray and a contiguous memoryview. They should check that a strided memoryview such as `memoryview(b)[::2]` loads through the copy. A `str` or an int should raise TypeError with the caller name ("Environment.load()", "LevelPlay.__setstate__()" and so on) and the type name in the message. Pickle and copy round-trips for all three classes should still work. On the level-file side, `read_level()` should still accept the same four input types and give its own TypeError message for anything else.